Today an input script can only press a key outright or release it. A replay cannot press a key that should count only while the game shows the main menu. A key meant for the menu then fires during play and sends the run off course. Scripts need a press op that applies only on the main menu, and the script parser test should cover it.

Right now addScriptLine treats "!" as an unlock. Every other op becomes a key event whose pressed flag is op == "+", so any other word, "m+" included, parses as a release. The plan is that "m+" makes a pressed event marked mainMenuOnly. The harness loop then skips that event when currentGameState() is not GS_MAIN_MENU. I'd rather mark the event with a flag than filter when parsing, because the game state is only known at the tick the event is replayed. The header comment and ScriptKeyEvent should document the new op.

The table-driven test in LinesBecomeEventsOrIgnored should pin three things. "10 m+ 42" gives pressed with mainMenuOnly true. A near miss like "10 m- 42" stays a plain release with the flag false. Every existing case keeps mainMenuOnly false, which I get by giving the new Case field a false default. The loop then checks e.mainMenuOnly next to pressed for every line that becomes a key event.